Loading data in batches through command 22 is much slower than it should be. Every batch takes a fresh block of memory for its bindings, lengths and row statuses, then gives it back. With MariaDB's driver, which also takes and frees memory on every execution, the C library keeps handing those pages back to the system and faulting them in again. That costs several times the CPU time of the load itself. Repeated batches of similar size should reuse memory instead, and every row should still arrive as the host sent it.

Right now read_values works out the size of the block for the bindings, the length and value arrays, and the row statuses, and takes it with orv_alloc on every call. run_execute_params frees it with orv_free once the statement has run. A load in batches therefore allocates and frees the same block over and over. That block sits at the top of the heap next to the driver's own per-execution memory, and the C library trims those pages and faults them back in on the next call. The fix is to keep one work block on the ConnectionSlot (param_work and param_work_size) and reuse it whenever a call fits in it.

I considered keeping whatever block a call needs for the life of the slot. I'm not doing that, because one huge call would then pin its memory until the connection is released. Instead I keep blocks only up to kKeptWork, which is 1 MiB. Anything larger is allocated on its own and given back straight away. A smaller request reuses the kept block as it is, and a larger one within the limit grows it with orv_realloc. If that realloc fails, the old block stays owned by the slot and the call reports that the memory cannot be had. give_back_work frees a block only when it is not the slot's block, and release_slot has to free param_work and reset its size.

The test should run batches of different sizes through a single slot: 3, 1000, 1, 70000, 1000, 3. I use 8-byte text rows so that 70000 rows need more than the kept limit. The check is that every batch runs in full and its last row carries the expected value. Because the 70000-row batch is never kept, the 1000 and 3 batches after it must count no allocations from orv_allocation_count. To make that counter visible to the test, it needs the memory header included.